The C++ sources and tests use inconsistent formatting. Access specifiers sit flush with the class, and one-line function bodies and long wrapped calls each follow their own style. We want one uniform layout across the project so diffs stay clean and reviews focus on substance.

In the test helper declaring FakeDialogs, the public and private labels start at column zero. The QString PrintTo overload is written on a single line with its body inline. Elsewhere in the project, short functions like toStd, homePageAddress and initSkinResources use the same one-liner style. Long expressions wrap in several different ways. The formatting is whatever each author typed, so I'm bringing everything to a single consistent style. I'll apply it mechanically rather than editing files one by one and drifting again.

This file changes in only two ways. Access specifiers get a two-space indent, and the PrintTo function body moves onto its own line. Behaviour stays exactly the same: FakeDialogs still records errors and informations, and PrintTo still wraps the text in quotes. No new test is needed, but the existing suite should still build and pass unchanged.